Restoring only some tables from a dump file can pick the wrong data. While the restore looks for the start of a wanted table, it checks every line, including the row lines of tables it is skipping. A row whose text happens to read like a table definition for a wanted table starts a bogus extract. Only real table definitions and real end-of-table lines should count, so the partial dump holds exactly the wanted tables.

Today `WritePartialDump` reads the file with `NextChunk`, splits each chunk at line feeds and strips a trailing CR. When no table is open it passes every line to `createdTable` and looks the name up in `wanted`. It has no idea whether the line is a `CREATE TABLE` line or a row inside a block it is skipping. When a table is open it closes it on `TrimRight(line) == DumpFormat::kEndOfTable`. The reader and the schema-line rewriter now share a stateful `DumpLineClassifier` that tracks the head and rows of each block, so I want this loop to use it as well. Hand-rolling another state machine here would drift from the others. I also switch to `NextLines`, so each chunk probably holds whole lines and no line is split across two chunks.

The classifier carries state, so `Classify` has to run on every line, including skipped ones, before the early `continue`. Only `CreateTable` lines may open a table, and the open table closes on the `EndOfTable` kind. The classifier compares the end line after stripping only the CR, not after `TrimRight`, so an end line with trailing blanks no longer closes a table. I think that is acceptable, but it needs a look. Tests should cover a skipped table whose row reads like a wanted `CREATE TABLE` line, CRLF end lines, and a small chunk size so that blocks span several chunks.